Words in the list that occur in no document are found by a separate run point after the counting, which looks for them again on its own. Since the counting already passes over every word in every document, it should say itself which words occur anywhere, and the run should leave out the absent words from that. The one-word-at-a-time counting, used to check the main program against, needs to report the same thing, so both countings stay interchangeable and can be compared.

Right now countOneWordAtATime returns only the OverflowedCells: the counts that do not fit their seven-character field and would show asterisks. The run sequence finds words in no document through a phase of its own, findWordsInNoDocument, at the kWordsInNoDocument point. In the main program the counting is changing to return a CountedMatrix, which holds the overflows plus a wordOccurs flag for each matrix field. The countOccurrences phase will carry that type, so this alternative counting has to return it too, or it no longer fits the phase.

I size wordOccurs to the matrix's fieldCount, which I read once after opening matrix.dbf. I clamp it with std::max against zero so a negative count cannot become a huge size_t, and that needs algorithm included. Every flag starts false. As each count is written, a nonzero count sets the flag for that word. A field past the end of the word list is counted as zero, so its flag stays false, as in the main counting. The overflow bookkeeping does not change. It now goes into counted.overflows with the same record number, word and value, and the function returns the whole structure. I should still check that the word index used here always stays below fieldCount. It probably does, since it comes from the field loop.

A test should cover two things. First, a word missing from every document is flagged false and a word present in even one document is flagged true. Second, this counting and countOccurrencesForAll produce equal wordOccurs and equal overflows on the same corpus, including a corpus where a word appears only in a document with long lines.